Building an update stops if the description contains a mask item, meaning an install-file action whose source is a folder with a file mask. Prepare's file check looks for a single file at the mask's path, fails to find one, and reports "file not found". The build-size total also skips such items, so the estimate is too low. A mask item should count as present when its mask matches files, and their sizes should be added to the total. When nothing matches, the message should say that.

In BuildUpdateFiles, every non-group record goes through FileExists plus plat::is_file on the path it gets from SourceFilePath. A record with IsFolder set names a folder and a mask, not one file, so that check always fails. Prepare then aborts with the generic "file not found" text. ComputeBuildTotals has the same blind spot from the other side: it skips InstallFile records with IsFolder outright, so their bytes never reach the total. The session test has been working around this by deleting the mask action before it runs Prepare.

I'll branch on r.IsFolder in both places and use MatchingFiles on the resolved path. I'm assuming it returns the files the mask selects in that folder, and I should confirm that it resolves the mask the same way MakeUpdateFile does when it packs. For the check, a mask item counts as found when that list is non-empty. When the list is empty, the error gets its own wording about no files matching the mask, which is more useful than "file not found". For the totals, I sum plat::file_length over each match with value_or(0), the same pattern the single-file branch already uses, and I drop the early skip. Plain files keep their current path unchanged.

One edge case is a mask that matches nothing. It adds zero to the total, and Prepare refuses to build. The session test can now keep the mask action in the tree, delete only the copy, and then check that the unpacked update contains the masked files and matches the sources.